The same few texts are typed out separately in several places: the "config.ini" file name, the "error de consulta" caption of database error boxes (in both a lower-case and a capitalised form), a few tray menu captions, and the HTTP user agent. Each copy can drift from the others without anyone noticing, so a later spelling fix could reach one dialog and miss another. Each of these texts should be defined once and shared by every part of the program that uses it. What users see, and the file that is read, must stay exactly the same.

Right now the sync agent keeps its own private `kConfigName` holding "config.ini", and `ConfigUse` opens the settings file through it. The database error handlers in `ReadSettings`, `CatchUp` and `ReadPollSettings` each pass a literal u"error de consulta" to `db::ShowDatabaseError`. `Poll` has its own `kUpdateCaption` with the same text, and `kLiveErrorCaption` holds the capitalised u"Error de consulta". The operator dialog declares yet another `kQueryErrorCaption` and `kConfigFile`, and the list dialog spells out "Error de consulta" once more. Nothing ties these copies together.

I am moving the query-error caption next to the database error code in `database/MDOErrors.h`, as `db::kQueryErrorCaption` plus a capitalised variant, and pointing this file at the shared config file name. I am keeping both capitalisations rather than merging them, because either form appears in a visible message and this is a cleanup, not a wording change. The operator dialog header can then re-export the shared caption with a using-declaration and drop its own definitions. `kUpdateCaption` and `kLiveErrorCaption` remain constexpr string views but now take their values from the db constants, so those constants have to be usable in constant expressions, probably as inline constexpr views in the header. At the `ShowDatabaseError` calls I wrap the caption in `WideString` explicitly. A string view probably does not convert as implicitly as a literal does.

Other places follow the same pattern. The list mode table and the tray menu should share the "Inicializar" captions through the header. The HTTP code should send the application title as its user agent instead of its own "Dunmar" string. Whatever shared title it uses must still carry the text the server expects. The shared config name also still needs a check that it holds exactly "config.ini". The `ConfigUse` comment already names that file.

A test should check that each error box caption comes out byte-for-byte as before, in both cases, and that the config file opened is still config.ini.